Models with many members or nodes break once entity ids grow past what a 16-bit value holds. Large frames get edge and vertex counters beyond that range, and the code that moves, copies or deletes selections keeps ids in narrower containers. Those ids wrap or truncate, so the wrong member or node gets looked up, deleted or treated as already copied. Ids should survive intact everywhere they are stored, so that big models transform and delete correctly.

In this transform code, collectMembers and collectNodes record which node ids they have already handled in unordered_sets of int16_t. The Work struct keeps edgesToDelete and verticesToDelete as int16_t vectors, and deleteOriginals reads them back with int16_t loop variables. Ids taken from Edge and Vertex are narrowed on the way into these containers. Past the int16_t range, two different nodes can collide in copiedNodes or keptNodes. A stored deletion id can also resolve through mdl_edge_by_id or mdl_vertex_by_id to some unrelated entity, which is then deleted.

The id width is being raised to int32_t across the model: OperatorRecord fields, next_*_id results, the tests, and the selection-delete code elsewhere. So here I just match that width in every container and loop variable that holds an id. A tempting shortcut is to widen only Work and leave the local sets alone, since they look like bookkeeping. But a truncated key in copiedNodes silently skips copying a node, so every one has to match. I probably should also grep for any remaining int16_t id locals or static_casts elsewhere in the project.

The deletion rule stays as it is. A selected vertex is deleted only if it still exists and its vedge has no edge. A test should build or fake a solid whose counters exceed 32767. It should then select members and nodes, run a copy and a move, and check that the right originals are deleted and each node is copied exactly once.